Today the story engine only handles the four action buttons. Start, save and load live outside it, and the title screen's text and pictures are not part of the story data. The engine should run the whole story itself, title screen included, so that every story-moving button follows one set of rules.

Right now Story has four separately named SceneTable fields: progress, choice1, choice2 and choice3. Game::tableOf maps an ActionButton onto them with a switch. The ActionButton enum lives in the game header, so the story header can't use it. The title screen isn't in the story at all, and start is handled by separate system code.

I'll move ActionButton into the story header and store the tables in a four-element array indexed by the enum. A table(button) accessor, in const and non-const forms, replaces the switch. The enum is declared as Choice1, Choice2, Choice3, Progress, so the index follows that order. The actionButtons array exists only to list the buttons for iteration. A TitleScreen struct holds the label the story begins at, the bg and ch pictures, and the text, so Game::start can load both pictures first and fail cleanly.

Callers that used s.choice1 and the like have to switch to table(ActionButton::...). That includes the soak test and the story definition, which probably needs a look. A test should check that each button reaches its own table and that start shows the title.